The test and check sources are not formatted consistently. Wrapped arguments hang at a fixed indent in some places and sit under the opening parenthesis in others, some lines run too long, and one file ends with a stray blank line. I want the whole tree brought to one house style so that reviews stop picking up formatting noise.

In this history test fixture, the `record` helper wraps its second parameter line at a plain four-space indent. The refund helper does the same when it continues the `recordRefund` call. The file also ends with a trailing empty line after the namespace close. Other files in the set have the same kind of drift: includes out of alphabetical order, anonymous-namespace bodies not indented, over-long chains, and braced initializers without inner spaces. All of it points to the tree never having been run through one formatter configuration.

I'm applying the configured style everywhere rather than hand-fixing only the lines that bother me, so this file and the others end up consistent. Here that means aligning continuation parameters and arguments under the opening parenthesis and dropping the trailing blank line. Behaviour must not change: the signatures, defaults and call arguments stay the same. There is nothing new to test, and the existing tests should simply keep passing.